A transaction measure is built by adding and subtracting the selection rows' running double values. That makes its result depend on rounding and on the order of the additions. Each measure should be its transactions' exact decimal sum, rounded once, so results do not drift from the true totals.

Today ResolveTransactionMeasures zeroes measure.Value and, for a 'T' measure, adds or subtracts each chosen selection row's Value according to Include. Each row's Value is already a rounded double total, and the measure then rounds again on every step. Now that the reader keeps exact sums for each "CPGS", "CPS" or "IMS" selection row in TmySEL::TxSum, I can combine those exact sums with an ExactSum, adding for "I" rows and subtracting otherwise. Then I set Value once from sum.Value(). I don't want to sum the doubles more carefully. That would still start from already-rounded row values. A non-'T' measure gets an empty sum, so its Value comes out 0 as before, and Measure is still Value divided by Divisor.

CreateValueCube now clears engine.cell_sums, so a fresh cube doesn't inherit sums from a previous one. A test should build a measure whose rows mix includes and excludes with amounts that rounding would disturb. It should check that the measure equals the exact decimal result.